Picking the service mode in the main IDE window shows only the generic placeholder page saying the mode's window is not built yet. Users need the device service window to open there, so they can service a device from inside the IDE.

Today applyView switches m_modes to the configuration or events widget and sends every other ModeWindow, ServiceWindow included, to a QLabel from m_modePages that is filled with the "not built yet" text. The service form in protocols/FormDeviceService already exists, so what is missing is the routing. I add one more branch for ModeWindow::ServiceWindow that selects m_serviceWindow, beside the Cfg and Events branches, and include the form's header. The placeholder path stays for the modes still not built.

m_serviceWindow has to exist and sit in the m_modes stack before applyView runs, or setCurrentWidget has nothing valid to show. That is what setupServiceWindows in the constructor is for. It probably also wires the service access pieces and the single-device cycle setup. A test should check that choosing the service mode shows m_serviceWindow and that the other unbuilt modes still show the placeholder.